The simulator cannot find its board file beside its module on Windows 2000, because the lookup uses GetModuleHandleEx, which that system lacks. The program should load and locate the board file there as well as on later Windows, since other code is being made to support Windows 2000 too.

Today BoardFileBesideModule asks GetModuleHandleExA, using the from-address and unchanged-refcount flags, for the module that holds the given address. It then reads that module's path with GetModuleFileNameA. If either step yields nothing, or the path does not fit in MAX_PATH, it falls back to ProgramDirectory(). GetModuleHandleEx does not exist on Windows 2000, so this import stops the program from loading there at all.

I could look the function up at run time, as the CPU-times code does for GetSystemTimes. But there is a route that works everywhere with no second path: VirtualQuery on the address. It returns the allocation base of the region, and a loaded image is a single allocation whose base is its HMODULE. I check that VirtualQuery filled the whole structure and that AllocationBase is non-null. Otherwise the existing fallback stays in place. If the address is not inside an image, GetModuleFileNameA returns 0 and the same fallback applies. A test should confirm that an address inside the module still yields the directory beside the module.